The code that reads the current GL modelview, projection and viewport and checks whether they give a whole-pixel view is copied in at least two places: the grid painter and a start-up view test. It should exist once, so that the painter and its tests cannot drift apart.

Right now the grid painter file has a file-local helper, CurrentView, that reads the modelview and projection matrices with glGetFloatv and the viewport with glGetIntegerv, then passes them to WholePixelView. OnWholePixels calls it as its last check. The ImposedSizeTest start-up view test repeats those same GL queries inline inside its onDraw lambda. Because the test checks the painter's decision by copying code instead of calling it, a change to either copy could leave the two disagreeing without anyone noticing.

I will move the helper next to WholePixelView as a public CurrentPixelView, declared in pixel_view.h. That means pixel_view's source now needs the GL header. OnWholePixels will call the shared function, and the test's onDraw collapses to a single call. Nothing about the behaviour changes. The test should keep asserting that the view is present at every imposed size, and it will now exercise the exact function the painter uses.